When a retained clear or another full rebuild re-sorts the topic tree, the flat row model resets whenever surviving rows have to change order. Topics that updates appended out of order at the end then jump into place with a reset. For anyone scrolled down the topic list, that reset throws away every delegate and loses the scroll position, so the view jumps. A rebuild that only reorders surviving rows should report them as moved rows, never as a reset. A list scrolled down should keep the same rows in view, held by the same delegates.

Today the flat tree model has two paths. Incremental updates append new top-level topics after the existing ones. A full build, which a retained clear triggers for example, sorts everything anew. When that sort puts surviving rows in a different order, the model falls back to a model reset. The randomized test accepts this: its shadow copy fails outright on any `rowsMoved`, and it only checks that resets stay below a tenth of the flushes. Its comment says reordering happens only when a full build sorts a top-level node that an update appended. That is exactly the case a user hits after publishes arrive for new topics.

A reset is the wrong signal here, because nothing was lost; rows only changed place. A reset makes a `ListView` drop all its delegates and recompute its content, so a scrolled list jumps. Removing and re-inserting each displaced row would be barely better: the delegates for those rows would still be recreated, and a removal above the viewport shifts what is shown. I want the model to emit `rowsMoved` for the rows that change place and leave the rest alone. In the flat list, an expanded node's visible descendants follow it contiguously, so a node and its visible subtree move as one block. That fits the contiguous range that a single move requires. Nodes that already sit in the right relative order should not move at all.

The tests have to change first. `ShadowRows` must replay moves with Qt's destination semantics. The destination is the row index before the move, so when it lies after `last`, the insertion point is the destination minus the block size. The randomized test then needs to demand zero resets and at least one move. To make sure full builds that reorder actually come up, I am raising the run from 400 to 2000 steps and the flush threshold from 150 to 750. Random topics include an empty segment, so odd paths stay in the mix.

A focused test should pin down the block behaviour exactly. I publish c, x/1 and x/2 and expand x, then publish b/1, a and d and expand b. The flat list reads c, x, x/1, x/2, b, b/1, a, d. Removing d rebuilds the tree sorted as a, b, b/1, c, x, x/1, x/2. The test expects no reset and exactly two moves. The first move has first and last both at row 6, which is a. The second covers rows 5 to 6, which is b with b/1. Meanwhile c and x with its children never move. This checks that the model picks the minimal set of moved blocks and keeps subtrees together.

The second test checks what the user actually sees. I publish 300 topics, then a1 and a2, which get appended after t299. I put the model in a real `ListView` inside a `QQuickWindow` and scroll to row 100. Removing t299 sorts a1 and a2 to the top. Afterwards the delegate at row 102 must be the same object that showed t100. Both `contentY` and the delegate's offset from `contentY` must be unchanged. That needs `QTEST_MAIN` instead of the guiless main, the Qt Quick and QML includes, and `Q_IMPORT_QML_PLUGIN(TorvikPlugin)`. The settings tests pull in the same plugin import.

The model code still needs a look to see where the full build decides between resetting and applying the new order. That decision has to become a diff of the old and new top-level order that emits begin and end move calls per displaced block. Persistent indexes must stay valid throughout, and the `QAbstractItemModelTester` in the random test will catch any violation.